The reference desktop host is supposed to show how a host runtime plugs into Pixet, but it does not do that honestly. It includes the library's host header, derives from the library's C++ host class, and speaks in the library's property, target and icon types. That hides whether the flat C callback table is enough on its own for a real host. I want the desktop host to stand as a peer of the library, the way a host written in any language would. It should know the documented property numbers, target kinds and operations itself, take none of the library's declarations, and keep behaving exactly as it does now.

Today every entry point of DesktopHost takes the library's types. ReadProperty, WriteProperty, WritePropertyText and WritePropertyBytes take a HostTarget and a HostProperty, and Redraw takes a HostTarget. ShowMessage takes a MessageIcon. The class derives from HostRuntime, so these are overrides of the library's virtuals. The command-line program wraps it in a BatchHost that forwards every call to the desktop host and reroutes only message boxes. That wrapper is registered through PixetRegisterHost for the length of a batch. The coupling means the library's C++ declarations quietly fill in anything the C table fails to carry, so the reference host proves nothing about that table.

The fix is for the host to own its vocabulary. It gets its own property enumeration, numbered as the host runtime documents them: ControlText 0x7C00, Left through Height 0x7C02 to 0x7C05, PixelUnits 0x7C1E, ImageFileBytes 0x7C94, WindowHandle 0x7C96, ClientAreaHandle 0x7CAB, ImageMemoryBlock 0x7CB6 and InstanceHandle 0x7CBE. Its own target has the kinds System 0, Window 1, Report 2 and CurrentWindow 3, plus a field where 0 means the window or report itself. Its own icon type has None as 0 and Information as 0x40. The values must match the documented numbers exactly, because they now cross the C table as plain integers.

I could keep the library header and alias its types under local names, but that defeats the purpose: the host would still compile against the library's declarations. Declaring the types in the host header and letting it register through the flat C callback table is the route a foreign-language host would have to take. In this source file that makes the work a rename. GeometrySlot, the System-target branch, the switch arms and WritePropertyText keep their logic unchanged.

Behaviour has to stay identical, including the edges. A System target answers only InstanceHandle, with GetModuleHandleA(nullptr), and 0 for anything else. Geometry slots 0 and 2 convert through PixelsToUnitsX, and 1 and 3 through PixelsToUnitsY. WindowHandle returns a written value if there is one, and the real HWND otherwise. ImageMemoryBlock and ControlText give 0 on a window-level target. ImageFileBytes is accepted only by an Image control, and a null byte pointer counts as size 0. A null text becomes an empty string.

Other code has to follow. The host header loses the include and the base class. The member functions must stay virtual, because subclasses override them. The command-line program's BatchHost can become a subclass, CliHost, that overrides only ShowMessage and otherwise falls through to DesktopHost. RunBatch then no longer needs to swap the registered host around a batch; where the registration now happens still needs a look. The test host switches to the new names and overrides the write, text, bytes and redraw calls.

Tests should pin down that a call made through the library arrives at the host with the documented property number and the right target kind and field. The test host is set up to record each request as a readable line, such as "write window 1 PROPERTY=VALUE", "redraw current 0" or "bytes ... FIRST-TWO-BYTES", so tests can assert on that log. Overridden read answers should still replace real ones. A message box should carry its Information icon and a null caption through unchanged.